Several places that read a stored name and decide whether it is a safe name below a folder each apply their own hand-written test. The package record cleanup differs subtly from the others. Every such check should follow one shared rule so that they cannot drift apart.

Today RemoveRecordedPackages skips a recorded line when it is empty, contains a slash or backslash, or is exactly "." or "..". The manifest comparison has its own IsPlainName, which also rejects ':'. The kept-version code has PlainRelative over bytes. So the package record check accepts a name with a colon while the others refuse it, and three copies can drift further. I want one rule, install::IsRelativeName, and this file is to use it. I would rather not widen the rule to forbid '/' for every caller, because the other callers need multi-part paths.

Here a record name must be one part in the record's own folder. So I take IsRelativeName and still refuse '/'. Backslash, empty, "." and ".." should then come from the shared rule, but I need to confirm that in the shared rule. A test should show that "a:b", "..", "", "x/y" and "x\\y" in the record are left alone, and that a plain name is removed.